The pass search is too slow. For every candidate target it tests, good_pass resets the opponent model and steps every opponent forward cycle by cycle. Those opponent positions come out the same for every candidate, so the same work is repeated many times. Candidates whose value could never beat the best pass found so far are still fully simulated. On busy fields this eats into the cycle budget. I want the search to give exactly the same choice of pass and dribble as it does now, with much less work per candidate.

Today good_pass calls normalize_opponents and builds a near mask using segment_distance, from each opponent to the segment between the ball and the target. Then, at each count, it calls the masked enlarge_opponents to move every near opponent one step and compares distance(o.pos, b) with the opponent's radius. Only after that does it compute the value. In set_all_available_passes this runs once per candidate. Each run starts the opponents fresh from their records, so their trajectories are identical across candidates. The only things that differ are the reaction delay (through the target's area turns, min_delay and self) and the ball.

My plan is to compute the opponent positions for every step once per search, in make_tracks, with the same steps that normalize_opponents and enlarge_opponents take. I also store each entry's drift, goalie mark and its two base delays. good_pass then reads row count+1, or row 0 for a risky pass. The radius is the reacted radius once count+1 exceeds the delay, and kickable_area before that. That fallback should equal what normalize_opponents leaves in o.radius before an entry reacts, and I still need to check that against the current code. The masked overload of enlarge_opponents goes away. The unmasked one stays, built on the shared area_extra_turns, reaction_delay and reacted_radius helpers, so the two code paths cannot drift apart. When good_pass is called outside the search, tracks_kept_ is false and it builds tracks on demand. It also rebuilds them if the step count falls short or the entry count does not match.

The segment filter only removes entries outright. Instead I project each entry onto the line of the ball's travel and keep a first and last count at which it could reach the ball. For this I use bound arrays made monotone, so the scans can stop early. The slack must stay well above float rounding, or the filter could drop an entry the full check would catch. Some cases need care. A ball that barely moves has no meaningful direction, so its whole travel goes into the slack. A ball decay outside 0..1 gives infinite drift, and NaN projections must be caught; both keep the entry over the full count range. The within check skips the sqrt away from the edge of the disk but falls back to sqrt(d2) <= r near the edge and for extreme radii, so exact ties decide the same way as before.

For the search, I split the value into pass_value. Without freeness, and with together false, it is an upper bound, because the simulation only multiplies by 0, by 0.7 or by freeness, all at most 1. If that bound does not beat best, neither the candidate nor its risky variant can be taken, so I skip simulating it. However, a skipped candidate can still end the path when an opponent wins near the target. So I queue such candidates and simulate them in order before the next candidate that is worth simulating, breaking out if one of them ends the path. Queued candidates left at the end of a path can only have blocked later candidates, of which there are none, so they can be dropped.

The path stepping moves into Est_Player_Path::step_after, so that the search can size the tracks to the last cycle reachable within LAST_SEARCH_STEP, plus 2.

A test should compare the chosen Pass_Info, and good_pass outputs such as op_first_player, op_rcv_mtr and opp_pos, against the current code across many random scenes. It should include risky passes, self passes with the blind-angle rule, goalies, a near-stationary ball, ball decay of 1, radius ties exactly on the edge, and a standalone good_pass call made outside the search.